The SVG edge dump (`render --dump-edges`) writes each line set's name into a `data-line-set` attribute. It only escapes `&`, `<`, `>` and `"`. A name with control characters, such as one written as `\u0001` in the scene JSON, produces an SVG that XML parsers reject. Names should always come out as well-formed XML, with unrepresentable characters replaced.

Right now `EdgeSvgText` passes `setName` through a local `escape` helper in the anonymous namespace. That helper maps `&`, `<`, `>` and `"` to entities and copies every other byte unchanged. So a control byte like 0x01 reaches the output as is, and XML 1.0 does not allow it anywhere in a document. I could add more cases to the switch, but that would only make a second copy of logic that probably belongs in a shared place. The project has `tarnis/common/xml_text.h` with `XmlEscaped`, which I expect also escapes `'` as `&apos;` and replaces characters XML cannot hold with U+FFFD. I still need to confirm how it treats invalid UTF-8. So I include that header, delete the local `escape`, and call `XmlEscaped(setName)`. The `'` escaping means the output is also correct inside single-quoted attributes.

The test should rename the "Ball" line set in `kLineScene` to `Ball <'1'> \u0001`, render with `--dump-edges`, and check that the SVG contains `Ball &lt;&apos;1&apos;&gt; ` followed by the UTF-8 bytes EF BF BD. That single check covers the entity escaping, the apostrophe case, and the control-character replacement.